The command-line tool can find its PDF module, but only from inside the PDF code. It now needs to find other modules too, such as the English texts for `--language en`. They should be found the same way, beside the program in a build and in the library folder once installed.

Today `pdfBytes` does the whole search itself. It reads `/proc/self/exe`, cuts the path back to the program's folder, and tries `dlopen` with `RTLD_NOW | RTLD_LOCAL` twice: first beside the program, then under `MENSURIO_MODULE_DIR`. Each failed path is added to a comma-separated `tried` string for the error message. The new English support probably needs a second loadable module. Copying this loop would let the two searches drift apart, so I am moving it into the shared cli helpers as a function that takes just the file name. It returns the handle or null, and on failure `tried` holds the paths it tried. Each caller keeps its own error text, so the PDF message stays as it is.

The behaviour stays the same. If `readlink` fails, the folder is empty and both tries become relative paths. `readlink` does not add a terminating zero, so I build the string from the returned length. The first hit returns at once, without touching `tried`. The PDF file keeps `<dlfcn.h>` for `dlsym` but drops `<unistd.h>`. The helper file gains both headers, and the header declares the function with a comment. A test should check that a file name that does not exist returns null and that `tried` lists exactly the two paths, joined by ", ". It should also check that the PDF template still loads.